The main window's code tree (TVCodeHead) is moving from an item-based tree widget to a model/view tree, so nodes are now model indexes rather than item objects. The user-mark tests still drive and inspect the tree through the old item API: per-item foreground, item pointers, per-item expansion, child counts and top-level items. They no longer build against the new interface. The same behaviour still needs checking. Marking or unmarking a snippet changes only its colour, keeps the node, its selection and its open category in place, and a full reset rebuilds and collapses the tree.

Today the user-mark tests treat the tree as a QTreeWidget. drawnColour takes a QTreeWidgetItem, reads foreground(0), and falls back to the widget palette's Text colour when the brush is NoBrush. The "only the colour changed" assertions keep a QTreeWidgetItem pointer and compare it against main->node(key) afterwards. Expansion is set and read on the item, and the reset test counts children through topLevelItem(0) and childCount. Now that TVCodeHead returns a QTreeView and node() hands back a QModelIndex, none of this compiles, so each check has to be restated in model/view terms without weakening it.

The colour helper is the subtle part. An index has no foreground brush and no link back to a widget, so drawnColour needs the view passed in for the palette fallback. It then reads Qt::ForegroundRole from the index: a valid variant is a brush whose colour is what gets drawn, and an invalid one means the view paints with the palette's Text. This keeps the dark-palette check meaningful. After unmarking, the node must show the palette text (230, 230, 230) and match a snippet whose User flag is NULL, not a hard-coded black.

Node identity needs care. A plain QModelIndex is only a row/column/pointer snapshot. If marking caused a model reset, comparing an old index with a fresh one could succeed by accident, or the old one could be silently stale. Holding the original as a QPersistentModelIndex gives the behaviour the test wants. The model keeps it pointing at the same row through in-place data changes and invalidates it on a rebuild, so wrapping node(key) in QPersistentModelIndex and comparing still fails if the implementation regresses to rebuilding the tree. I'll note that intent in a comment, because the persistent type looks incidental otherwise. isUserNode and drawnColour accept the persistent index through its implicit conversion. The category index can stay a plain QModelIndex: the persistent node comparison runs before the expansion check and would already catch a rebuild.

Expansion moves to the view. tree->expand(category) replaces setExpanded, and isExpanded(index) replaces the item query. The reset path still asserts that the category ends up collapsed and the root stays open. The popup helper uses visualRect on the index in place of visualItemRect. Child counts become model()->rowCount(parent), and I take the root as node(store::RootKey) rather than assuming row 0 of the model. The reset test still expects one child under the root and four under the group category. In nullFlagCountsAsNotMarked the temporary item variable serves no purpose any more, so I'll pass node(key(nullUser)) straight to isUserNode.

The include changes from QTreeWidget to QTreeView. The other browser test files that walk the tree, the main-window, editing and file tests, need the same translation. That work is under way with a shared fixture helper for walking all model nodes, so this file should follow the same idioms for consistency.

What the tests must still pin down is unchanged. Marking turns the node blue (0, 0, 255) while it stays the same node. Unmarking stores 0 rather than NULL and restores the palette text colour, identical to the NULL case. Other snippet fields and the snippet count are untouched, and no message box appears. Declining the reset prompt keeps the selection, the node identity and the shown text. Accepting it clears every flag, deselects, collapses categories and empties the text pane.